When a container holds two AAC tracks and their access units are interleaved, the chunk coder treats them as one stream. Two tracks at the same rate and object type, such as a stereo track beside a mono one, share channel histories, so each unit is predicted from the other track's state and compresses poorly. A new format version should let each unit carry its track, so that each track keeps its own history. Interleaved tracks should then cost about what they cost coded apart. Older versions must encode and decode exactly as they do now.

Today `code_unit_context` only notices a change of context when the object type or sampling index changes. Two interleaved tracks at the same rate and object type therefore look like one stream to the coder. Every unit goes on from the length-field and channel histories that the previous unit left, whichever track that unit came from. A stereo unit followed by a mono unit then predicts mono channel data from stereo history, and back again, and the compression suffers. The walker already knows each sample's track (`s.track` in `take_layout_units`). That knowledge is lost when the unit is turned into a `UnitExtent`.

I'll add a track to the unit, both in `UnitExtent` and `ChunkUnit`, and bound it by `kMaxUnitTracks`. A track number past the limit is clamped to the last value when units are taken from a layout. When version 7 is used, the encoder rejects a unit whose track is past the limit with `PACK_BAD_SETTINGS`. For version 7 the context counts as the same only when the track also matches. When it differs, the track is coded first, and `fields.slot_base` is pointed at that track's own slot range. I considered resetting the models on every track switch, but that throws the history away. Giving each track a disjoint base (0, 8, 12, 14) keeps every track's history alive across switches, at the cost of a fixed split of slots: a wide first track, a stereo one, and two more. The split is baked into the format, so it has to be chosen now.

Older versions must produce exactly the same bytes as before. So `fc.track` is forced to 0 unless `e->tracks` is set, and the extra bit of the sameness test and the track symbol only come into play under version 7. The decoder has to mirror this. It refuses a decoded track at or above `kMaxUnitTracks`, sets the same slot base, and reports the track in its unit trace. With versions before 7 it reports 0. `encode_with` and whatever chooses the version need a `tracks` flag alongside `fields`. Existing aggregate initialisers of `UnitExtent` in the round-trip tests need their fifth member spelled out as 0.

For the test I'll build a container-like buffer by hand rather than going through a real walker. The helper takes ADTS frames from two files, strips the 7-byte ADTS header, and puts 8 bytes of fake box header before each unit. Units alternate between the two files in runs of two, and the helper records each unit's start, length, sampling index and track. Passing an empty second file gives the single-track case, so the same helper produces the "apart" baseline. That baseline is just the two payload sizes added together, each coded on its own at version 7.

The assertions then pin down the behaviour in three ways. At version 6 the payload with real tracks must equal, byte for byte, the one with every track set to 0. At version 7 the per-track payload must be under 99% of the one-stream payload, and within 1% of the apart total. In both versions decoding must give back the input exactly. The trace must report each unit's own track at version 7 and 0 at version 6.

A stereo track beside a mono track at 44.1 kHz is the case that matters, since nothing but the track tells them apart. The files `lc_stereo_44k.aac` and `tns_mono_44k.aac` supply exactly that pair.